When a zip member fails to decode, all we learn is that decoding failed, with no reason given. A failed extraction should say why it failed: truncated input, an invalid block type, bad tables, a size mismatch or a missing local header. The tests also need to check the inflater directly on raw deflate streams that arrive in small refills, to confirm it gives the correct reason.

At present the test helper header declares TDecodeOutcome with only a `decoded` flag. The support code sets that flag from TDecompressor::Decompress, which returns a bool. On the inflater side, every fault collapses to TDecodeResult::Bad. I am changing Decompress to return a TDecodeResult, and the inflater now distinguishes Truncated, InvalidBlockType and the result of ReadDynamicTables. The reader turns that into a reason before it calls OnBadCRC. That means the test outcome should carry `result` next to `decoded`, and `decoded` becomes the check that `result` is Done. The result is only meaningful when no exception ended the decode, and the comment should say so.

Routing every case through a whole zip member would make it awkward to test Stored's new path back to the input, and to test refill boundaries. So I am adding a second helper that runs TInflater alone over a raw stream. Its source hands out at most `chunk` bytes per fill, defaulting to kPieceSize, and it reports output, result and bytes consumed, counting a partly used last byte. That needs DecoderIO.h and string_view in the header. The tests should pin down that a stream cut short gives Truncated and not a table or block fault; that a chunk of one byte gives the same output as a large chunk; that the consumed count is exact; and that a lone one-bit distance code is still accepted.